The fake directory enumerator in the search tests, and the fixture member that holds it, name their data members in PascalCase: the folder map, the failing folder, the list of opened folders and the open-enumeration counters. That makes plain data look like types or methods and does not match the naming the rest of the test code is moving to. The fake's data members, and the fixture member that owns the fake, should follow the lower camel case convention for variables. What the tests check must stay exactly the same, so this is a pure readability and consistency cleanup.

Today FakeEnumerator exposes five public fields that the tests set up and inspect: Folders, a map from the folder path as the walk opens it to its entries; Failing, the folder whose enumeration throws on its second entry; Opened, the order in which folders were opened; and OpenNow and MostOpen, which its nested Enumeration updates in its constructor and destructor. The SearchFakeTest fixture keeps one of these as a member named Fake and points SearchEnumerator at it in SetUp. Every test reads and writes these through names like Fake.Folders and Fake.OpenNow.

The problem is only one of naming. Member functions such as Open and Next are PascalCase, and so are these data fields, so at a call site nothing tells a reader which one is state and which one is behaviour. The convention I want is lower camel case for variables and data members, keeping PascalCase for types and methods. So the fields become folders, failing, opened, openNow and mostOpen, and the fixture member becomes fake. The private members of Enumeration already use a trailing underscore (owner_, entries_, fails_, next_), and I leave them as they are.

I could rename across all the test code in one sweep, including the fixture's other names like List, StackCount, OnDirFound and DeferredDirList. But those probably come from SearchTest or from the search code itself rather than from the fake, and renaming them would reach outside this pair of files and into interfaces I have not looked at closely. I keep the scope to what the fake defines and the one fixture member that holds it. Open and the DirectoryEnumerator overrides keep their names, because they override methods of platform::DirectoryEnumerator and must match the base class.

There are several places to update in the fake itself. Open looks up folders, pushes onto opened and compares against failing. The Enumeration constructor raises openNow and records the maximum in mostOpen, and its destructor lowers openNow. In the test file, each test that fills folders, sets failing, or checks opened, openNow and mostOpen needs the new spelling, as does the assignment of &fake in SetUp. This should be mechanical text substitution. Since Fake was also the name of a member, I have to make sure no local or other identifier in those tests happens to be called fake or folders and would now collide. Nothing I am touching declares such a name, but the compiler will catch any clash.

Alongside this I am letting the formatter tidy a neighbouring test file. It sorts the QStyle include after QEvent, and it rewraps the invokeMethod call, the expected trace vector and the INSTANTIATE_TEST_SUITE_P block. None of that changes behaviour. It just keeps the test tree consistent with the formatter so later edits stay clean.

No new test is needed. The existing ones must keep passing unchanged in meaning. An empty start path walks the root and opens "/", "/A/", "/B/". A throwing enumeration yields -1, leaves openNow at 0 and StackCount at 0. The seventy-level chain peaks at 28 open enumerations, returns to 0 and leaves DeferredDirList empty. The hook tests still see the same opened sequences. If any of those expectations moves, the rename touched something it should not have.